The receipt preview dialog has two problems. Its toolbar shows only icons, so a clerk cannot tell the print action from the save-as-PDF action. It also asks to be maximised, but where no window manager carries that out, it opens small. The toolbar should show each action's text next to its icon, and the preview should fill the screen it appears on.

The dialog puts its actions on a QToolBar with style icons and Persian text. A toolbar shows icons alone by default, so the text is present but never visible. For the clerk, the labels "چاپ" and "ذخیره PDF" are what tell the actions apart. Setting the toolbar's button style so the text sits beside the icon is the simplest fix, and it leaves the add lambda and the action object names as they are. At the end of the constructor the dialog only calls setWindowState(Qt::WindowMaximized). That is a request that depends on the window manager, and probably nothing honours it on a bare or minimal platform, so the dialog keeps its default size.

I set the geometry explicitly to the available geometry of a screen before asking for the maximised state, and I keep that request. I take the parent's screen when there is a parent, so the dialog opens where the main window is, and the primary screen otherwise. The screen pointer can be null, for example when no screen is attached, so I guard it and skip the resize in that case. A test could check that the dialog's geometry matches the available geometry of the screen it was given, and that the toolbar's button style shows text beside icons.